When the IPC server stops, a reply that already exists is meant to still reach its requester. The clearest case is the "OK" that answers "EXIT". Today the stop cuts that wait to a fraction of a second, and it also aborts a reply write that is already under way. On a busy machine the requester can be slow to open the response pipe, so it gets nothing and the exit looks like it failed. A pending reply should get the same bounds as any other reply. Stop may take up to those bounds, and the tests should hold on slow machines.

In openResponsePipe, a stop currently cuts the reply deadline to now plus kStopGraceMs, which is 250 ms, capped by the usual replyWaitMs deadline. While stopping it sleeps between tries; otherwise it calls pauseUnlessStopped. writeReply passes wake_.fd() into writeAllWithin, so a stop also wakes and interrupts a write in progress. The grace window assumes the requester is already at the pipe. The reply to "EXIT" exists exactly when the stop begins, and its requester may simply not have been scheduled yet. So the shortcut drops the one reply that matters most.

I could raise kStopGraceMs, but any fixed grace is just a different guess about machine load. It is simpler and more honest to drop the stop special case entirely. The deadline becomes requestReadAt plus replyWaitMs whether or not we are stopping. The retry loop always sleeps kReaderRetryMs. writeReply passes -1 instead of the wake fd, so only stallMs ends a reader that takes nothing. stopRequested then only silences the failure log. The std::algorithm include and kStopGraceMs go away. The header comment has to say that stop returns within replyWaitMs and stallMs, not a quarter second. The cost is that a requester that has truly gone now holds stop for the rest of replyWaitMs. That is bounded and configurable, so it is acceptable.

Two tests change. StopDoesNotWaitForADepartedRequester used a 60 s wait and expected stop in under 1 s; that no longer holds. It becomes a check that stop waits no longer than the reply wait: replyWaitMs 1000, with a generous 10 s ceiling. ReplyReachesItsRequesterDuringStop should use a 30 s replyWaitMs and a requester that sleeps a full second before reading. The read window and the pump timeout should also be widened, so that only the stop, not scheduling, could lose the "OK".